Exporting a large voucher query result (数据导出) is slow. Today the export reads the rows again range by range through the same path the result window uses, re-running the query for each range. An export reads every row exactly once, from first to last, so it should read the lines in one forward pass in larger chunks. The exported rows must stay the same and in the same order, including lines without a date. The result window must keep working as it does now.

Right now `Reader::rows(first, count)` serves each range by looking up the ids of its lines in index order, continuing by key from where the last range ended (`m_next`, `m_lastKey`) or finding them by position, and then joins the names for those rows. That suits a grid that jumps around, but an export walks the whole result in order and pays the full cost every `kRange` rows. I plan to give the reader a one-pass mode the export switches on. In that mode a request starting exactly where the last one ended is served by reading the next span of dates through the result's own statement. Each line is then read once, and a span comes back whole, so a read may return more or fewer rows than asked. Any other request falls back to the normal path. Starting the mode resets the state so the pass begins at row 0.

The span state needs a few fields: the next start date, the last date (past it, a span has no upper bound), the span width, and whether undated lines come first. They sort first on the file but last on PostgreSQL, so the dialect matters. If the filter has a date bound, undated lines are left out. The export's cell reader must accept a range of variable length and treat the rows after an empty read as blank. A test should compare a one-pass read against `run` for several step sizes. It should cover NULL and empty-text dates and lines a year apart, plus a line deleted after the count, where the pass ends one row early.